The test where a device never comes back and the update fails once its time is over measures the wait too short whenever the test thread notices the device leaving late. This can make it fail spuriously. The measured wait should never undercount the program's real wait.

Right now the test starts its clock only after PollUntil sees caseLoader.GetStepCount(0x36) reach 1, which is the moment the device goes. The poll is not instant. If this thread is scheduled late, the program's own wait has already begun before the clock starts. The test then waits for COMM_EVENT_SUSPEND and computes waitedMs from that late start, so waitedMs comes out smaller than the time the program actually waited. A check that the wait lasted at least some minimum, which is probably what follows, can then fail for no real reason.

I'll take the timestamp before worker.StartWorker(TRUE). At that point the device cannot have gone yet, so the program's wait always starts after it. This gives an upper bound on the program's wait rather than a lower one, which suits a "waited long enough" assertion. It does add the startup time before the device leaves, so any upper limit on waitedMs still needs a look to make sure it has room for that. I'll keep the poll for step 0x36 as a gate and only drop its timestamp. I'll add a comment saying why the clock starts early.